When OCR reads text that sits inside a frame or box, the engine often takes the frame's vertical edges at a line's ends as letters, such as a bar or "I". Those marks end up in the extracted text and in the translated or erased region. We want such frame bars left out of each recognised line. Each line should also keep the rows of its ink and the boxes of its words, so later stages can tell glyphs apart from ground.

Right now text_lines_of feeds each engine item straight into append_ocr_line, using its box, text and confidence. It then drops non-text lines and widens each line to its full band. A bar read from a frame at the start or end of a line goes into the text and stretches the box out to the frame. There is also nothing per word: OCRLine has no words, and once widen_to_line_band runs, the rows where the ink actually was are gone.

I will clean each item before building the line. I copy its text, box and symbols and pass them to drop_frame_marks, so text, box and symbols are trimmed together and stay consistent. I do this before append_ocr_line rather than by fixing up lines afterwards, because the engine's symbols are still at hand at that point. append_ocr_line may add no line at all, for example when the text is left empty. So I compare lines.size() before and after the call, and only then give lines.back() its words from words_of(symbols). widen_to_line_band now records ink_top and ink_bottom, and the erasing code can use those to keep its work inside the ink.

Because lines now carry ink rows and words, scale_ocr_line has to scale them too. ink_top and ink_bottom are optional and go through scale_optional. Each word's x0, top, x1 and bottom are multiplied by the scale. The header comment needs the same update. Tests should cover a frame bar at either end being dropped from both text and box, and a line made only of bars adding no line. They should also check that scaling multiplies the ink rows and the word boxes.